The Windows main window and the Qt main window each keep their own copy of what the commands do. That covers which button or caption runs which action, where the Zoo Tycoon update folder path is kept, when the window closes after a save, and how the about box is created and reused. The per-user store and the number format also sit on the window host. Any change to behaviour has to be made twice, and the two copies can drift apart. Behaviour should live once, free of any toolkit, and each window should only draw controls and report presses and the focus leaving a field.

Right now frmMain on Win32 publicly implements MainWindowHost. Besides the field and dialog duties, that includes GetSetting, SaveSetting and UserNumberFormat. It dispatches by name: LabelClick maps Label41 and Label43, and Command maps cmdDefault and Command3 to private handlers and the Command1/Command2 help buttons to ShowHelp. It keeps ZTPath from FormLoad and calls DestroyWindow after a successful SaveAndExit. It also lazily builds an owned frmAbout. The Qt window carries its own parallel wiring through named findChild pointers. The logic is duplicated because the shared layer only offers free functions and leaves the event routing to each window.

I want a toolkit-free MainWindow that owns the routing and the state, and takes the host plus a MainServices bundle. The window holds it as behaviour_ and forwards Press(row) for button clicks and label clicks, and LeaveField(row) from the focus gate. Form_Load moves into it, so ZTPath and about_ leave frmMain. The host interface shrinks to what only a window can do. CreateAbout returns a ModalBox, and Close replaces the direct DestroyWindow. The settings store and number format move to services, so those overrides go.

MainWindowHost becomes a private base, since nothing outside the window should call the host methods. The constructor takes the services and a SysInfoMachine, stored in machine_ before behaviour_. Command now filters on row->press rather than on CommandButton, so any pressable row is routed, and the gate check stays first. Member order matters here: behaviour_ is constructed with *this before form_ and gate_ exist, so its constructor must not call back into the host. The Qt window needs the same rewrite.

Tests should pin down a few things against a fake host. Press on Command3 calls Close only when the save succeeds. Press on Label41 shows the stored path. The about box is created once and shown modally on every press. LeaveField returns the cancel decision the range checks gave before.